Multi-threaded extraction is slow on archives with many small entries. Work goes to the decoding threads one entry at a time, so consecutive entries end up on different threads. Each thread keeps jumping around the archive instead of reading on, and the threads synchronise with the batch's thread for every entry. The batch should keep its current behaviour: entries are published in order, stopping at a failure or a user break behaves as before, progress is still reported, and pending files and memory stay bounded. The per-entry overhead should shrink so that small-entry archives benefit from the extra threads.

Today `DecodeWorkers` queues `EntryJob*` pointers. A worker pops one job, points its `WorkerGate` at it, calls `DecodeEntry`, and comes back to the mutex for the next job. `BatchRun::RunAhead` keeps `threads_ * kAheadPerThread` entries in flight and waits on each with `WaitDone`. Each entry therefore costs a lock, a condition-variable wake on both sides, and often a seek. Entry n goes to whichever thread is free, so a thread's reading position in the archive jumps between entries that other threads have just read. For large entries this does not matter. For thousands of tiny ones it dominates.

I plan to hand out runs of consecutive entries instead. A new `EntryRun` holds a `std::deque<EntryJob>`, a `decoded` count and an atomic `done`. The worker sets the gate to the run and decodes the jobs in order. Its pipeline then reads straight on through the archive, as a single thread would, and the threads meet once per run. I considered a second option: keep single jobs and have a worker grab several from the queue at once. But then which thread owns which entries would be decided at pop time, and `Stop`, `Moved` and `WaitDone` would still be keyed per entry. Making the run the unit of submission keeps all of those simple. `Stop(run)`, `WaitDone(run)` and `Moved(run)` keep their current shape with the type changed.

Sizing the runs happens on the batch side. It keeps `threads_ * kRunsPerThread` runs ahead. Each run holds at most `max(1, kEntriesInFlight / runsAhead)` entries, so open pending files stay bounded overall. A run also stops growing once its summed `UnpackedSize` reaches `kRunBytes`, which keeps a run holding large data short. An entry larger than that still goes into a run, which it ends, because the loop checks the size only after taking a job. `inFlight` becomes a `std::deque<EntryRun>` built with `emplace_back`. This gives runs stable addresses for the workers, and it is needed because a struct holding an atomic cannot be moved. The jobs inside a run's deque likewise keep their addresses.

The edge cases are about partial runs. A worker must stop within a run when `stop_` is set, and also after an entry whose ending is `EntryEnding::kFailed`, since nothing after it is published. It records `decoded` before storing `done` with release order, so the batch's thread, reading with acquire, knows exactly which jobs were decoded and which were never begun. `WaitDone` can return early when `done` is already set, without touching the lock. This matters now that one wait covers many entries, several of which may finish before the batch's thread gets to them. The publishing side needs a look: it has to walk a run's jobs in order, move `head_` along them, and on a break or failure stop at the right job. The other jobs of that run count as never begun, and their pending files are not left behind.

Tests should cover the following. A multi-threaded batch of many small entries produces the same files, in the same order, as a single-threaded one. A failure in the middle of a run stops the batch at that entry, and later entries of the same run are not written. A user break while a run decodes stops as before. A single entry above the byte cap still extracts. A batch with fewer entries than one run length works too.